Several source files in the data-bound widgets code don't match the project's formatting style. Some lines run past the column limit, and one include block is out of order. Bring these files into line with the formatter so that a format check passes cleanly and later diffs carry no formatting noise. Behaviour must not change.

The table model has three formatting problems. The include of <algorithm> sits between the Qt headers QDate and QTime, so the block is not sorted. In setDataSource, the connect call for dataChange to onDataChange runs too long. In data(), the condition that checks whether the table state is Edit or Insert and whether the index row is the current row is also too long. The same kinds of long lines show up elsewhere: the FieldLink reconnect, the DBLookupComboBox list connection, and one place in DBGrid. In DBGrid, the setSelection ternary also wraps differently from the formatter's output. These all need to be fixed together.

This is only a formatting pass. I put <algorithm> after QTime and break the long statements where the formatter breaks them. The ternary gets wrapped inside its call arguments instead of at the colon. I am not renaming anything, reordering any logic, or touching the connection bookkeeping in m_connections. The bar is that the formatter check reports no changes, the build stays clean, and the existing tests for model reloads and edit-state display still pass.